Baseline files cannot say when an answer's media type was never recorded. Version 1 files carry no media field at all, yet reading one leaves the type empty, which means "no media type". Comparing a new run against such a baseline can then report media differences that are not real. A run whose log replay was stopped by a rejection also cannot be told apart from one that replayed its whole log, because the final `end` line carries only a count. Both facts must be written to the file and read back from it.

Today `appendHeader` writes the media type when `isWord` accepts it and `-` otherwise, and `-` reads back as an empty `mediaType`, meaning none. `parseHeader` clears `mediaType` for every version. A version 1 header has no media word, so it comes out as "none" even though nothing was recorded. A comparison that trusts this flags every answer that has a type. So I need a third state, distinct from both a type and "none". I am adding a `mediaKnown` flag to `RecordHeader` instead of using a sentinel string inside `mediaType`. That keeps "empty means none" intact for every existing reader. On disk the unknown state is written as `?`, which the format comment documents.

On parsing, `mediaKnown` starts as `version != 1`. In the branch that reads the newer fields it becomes `words[n - 7] != "?"`, and the type is only assigned when the word is neither `-` nor `?`. A `-` still gives a known, empty type. When writing, an unknown header produces `?` before the `isWord` test is made. The comparison code probably has to skip media when either side has `mediaKnown` false; that code still needs a look.

`parseEndLine` gains an optional `stopped` out-parameter, defaulting to null, so existing callers compile unchanged. The reader passes `&stopped_`. The function strips a trailing ` stopped` only when the remainder after `end ` is longer than that suffix, so `end stopped` still fails `readNumber`. Tests should cover these cases: `?` round-trips to `mediaKnown` false; a version 1 header reads as unknown; `-` reads as known and empty; `end 3` and `end 3 stopped` both give 3, with the flag false and true respectively; and `end stopped` is rejected.